Two pieces of the command definitions disagree with what they claim. The mapping from a request field's C++ type to its codec is a separate hand-written entry per type, even though each codec already says which value type it handles, so the two can drift apart. Also, spare get/set pairs only check that the set code follows the get code. Their error message says the get code must be even, but that is never checked. I want the codec lookup to follow from the codecs themselves, and both kinds of pair to enforce the same code rule.

Right now `CodecOf<T>` is a primary template that is declared but never defined, plus six full specializations: bool to Flag, uint8_t to U8, uint16_t to U16, int16_t to S16, uint32_t to U32, and Bytes to Raw. A partial specialization for one-byte `TabledEnum` types maps them to `EnumByte<E>`. The codecs already have a nested `value_type`, which the new lookup relies on, so the table repeats what the codecs say. If someone adds a codec or changes the value type of one, the table will quietly disagree with it. The pair macros have a different problem. `ORV_SETTING_PAIR` asserts that the get code is even and the set code is one more. `ORV_SPARE_SETTING_PAIR` checks only the second part, yet it prints the same message about even get codes. A spare pair with an odd get code would get through.

For the codecs, I'll write a small metafunction that walks a list of codecs and picks the first whose `value_type` equals T. It uses `std::conditional_t` between `std::type_identity<C>` and a recursion on the rest. Then `CodecOf<T>` just inherits from that lookup over Flag, U8, U16, S16, U32 and Raw. The enum partial specialization stays as it is. It is more specialized than the primary template, so one-byte tabled enums still resolve to `EnumByte<E>`. I considered keeping the specializations and adding static_asserts that each one's codec `value_type` matches. That still leaves two lists to keep in step, so deriving the answer from one list is better.

The edge cases are these. A type with no matching codec reaches the empty-pack case of the lookup, which is left undefined. `CodecOf<T>` then derives from an incomplete type, and that is a hard compile error, much like today's missing `::type`. "First match" means order matters only if two codecs ever share a value type. None of the listed six should, but I'll confirm their `value_type`s, especially that Flag's is bool and Raw's is Bytes. `std::type_identity` needs C++20. The header probably already builds under C++20 because of the `requires` clause and concepts, but I'll check that `<type_traits>` is included.

For the pairs, I'll pull the full even-and-consecutive assertion into one helper macro and call it from both pair macros. That makes the rule and its message exist once. It also means every existing spare pair now has its get code checked for evenness. I need to look over the spare pair definitions in the command list. If any has an odd get code, it was accepted before and will now fail to build, and the right fix is in the code table, not in the assertion.

Tests should pin `CodecOf<T>::type` for each of the six scalar and byte types, plus one tabled enum, with static_asserts or `std::is_same_v` checks. That way reordering the codec list or changing a `value_type` shows up. For the pair rule, the main check is that the whole header still compiles with every setting and spare pair. A negative case for an odd spare get code can only be a compile-failure test, if the build has a place for those.